The test that presses download again while an earlier dump is still arriving is flaky. Once the held-back line is resumed, the whole rest of the dump streams at the line's pace. On a slow or busy machine the dump can finish before the test looks, so the "still sending" check misses. The test should keep the dump in progress until it has checked.

Today the test holds the relay, checks the "stopped sending" box, then calls relay.resume() and waits for "MMR:" to appear after the text already shown. It then asserts lineRoute().dumpUnderWay() and clicks download again, expecting the "still sending the dump of an earlier download" box. With resume() nothing ever stops the line again. How long the dump stays under way therefore depends only on how fast the test gets scheduled compared with the pace. That is a race, not a guarantee.

I want the relay to carry a set number of lines and then hold back again by itself, so the dump cannot finish while the test is looking at it. So the test calls relay.resumeForLines(4). Four lines are probably enough to reach the "MMR:" line, and the test's wait for it has a generous timeout. In paceOut, the piece ends after the counted line end, and heldBack_ is set once the count runs out. A counted resume also has to bypass the burst or release-all path that sends the whole queue at once. After the second box is checked, a plain resume() lets the dump finish so that the wait for !dumpUnderWay succeeds. The test pins down that the second download is refused while the first dump is still truly coming.